The playback tests build a stage of their own: a hero, two characters, an item, a floor, the stage banner and a time limit. Other tests need that same stage and cannot reach it. The stage should be shared from one place so every test runs the identical layout.

Today the stage is built by ReplayStage in an anonymous namespace inside the replay test file. It is a 24 × 15 grid with a row of blocks at row 14, the hero at (2, 13), characters at (9, 13) and (12, 6), and an item at (6, 13). It has speed level 3, the stage banner on, and a time limit of 5, and it is enclosed. Because it lives in an anonymous namespace, no other file can use it. Copying it would let the copies drift apart, and the tests would then disagree about what "the walk stage" is.

So I am moving its body into the shared app fixture as WalkStage, next to WriteBmp8 and WriteProject, where WriteProject can probably use it as well. ReplayStage then just returns appfixture::WalkStage() and keeps its name, so the replay tests stay as they are. The stage must come out exactly the same, field by field, so the replay tests still pass unchanged. That they keep passing is the check.